The benchmark's bare-parse baseline may not be measuring anything real. Its result is thrown away, so an optimising build is free to drop most or all of the walk. That makes the baseline too small and the load and save ratios too large. The baseline should always reflect a full parse of the file, with no change to what is timed.

In main, parseMs comes from bestOf(5, ...) around a lambda that calls bareParse(path) and ignores what it returns. Once bareParse is inlined, the compiler can see that nothing depends on the walk and may remove it. The baseline then shrinks toward zero, and every "Nx the bare parse" figure printed afterwards becomes meaningless. I need the result to be observable. My plan is to add a long long checksum and accumulate bareParse's return value into it across the five runs. I'll print it on the baseline line, since output is the cheapest sink a compiler cannot discard. This probably means bareParse has to return a value derived from what it walks, so I still need to check its signature and body.

I prefer this to a volatile store or a compiler-specific do-not-optimize barrier. It stays portable, costs only an addition per run, and the printed checksum doubles as a sanity check. Adding into it every run, rather than assigning, keeps every repetition live. The load and save timings are unchanged.